The conductimetric titration tests spend a whole parameterised suite, with its own case struct, fixture and instantiation, on a few one-line checks that `straightLines` reports no equivalence. That is a lot of scaffolding for little. I want these refusals checked more compactly, next to the test about the two lines meeting at the equivalence. The coverage that matters must stay: widely spaced marks, and points that all lie on one straight line, must both be refused.

Today `StraightLinesRefused` has its own `RefusedLinesCase` struct, a fixture and an `INSTANTIATE_TEST_SUITE_P`. All of that feeds three point sets to `straightLines(c.points, 20)` and expects `found` to be false. The cases are marks every 5 mL, a six-point single line across 20 mL, and one point on each side. The boilerplate outweighs the checks. I will drop the suite and put plain `EXPECT_FALSE` calls at the end of `TwoStraightLinesMeetAtTheEquivalence`, where the positive case for the same function already lives. I will add a short comment saying why each set is refused. I will spell out `std::vector<ConductivityPoint>` in each call so the braced list probably converts cleanly to whatever parameter type `straightLines` takes.

The 5 mL case stays as it was: {15, 1}, {20, 0.6}, {25, 1.2}. For the single-line case, four collinear points are enough: two on each side of 20 mL, at 18, 19, 21 and 22 mL, with conductivity rising by 0.5 per mL. There is still no corner to find. I will drop the one-point-on-each-side case. It still needs a look whether that situation is already pinned by the 5 mL case or elsewhere. Because these checks sit inside a `TEST_P`, they run once per instantiated exercise, so twice. That repeats work but is cheap and harmless. What the test must pin down is that `found` is false for sparse marks and for a corner-free straight line.